When a UTF-8 text is imported, the report quotes lines in ISO 8859-1, the form they take internally. That report reaches a terminal expecting UTF-8, so accented letters show as garbage. The quoted text should come out in UTF-8, the character set the text arrived in, so readers see the real characters.

Lines flow through the chain as Latin-1, one byte per character. The diagnostics that quote them write those bytes straight to the error stream. For an import read as UTF-8, a byte at or above 0x80 is then not read as the character it stands for. The fix I want is a conversion next to quoteArbitraryString in printable. It copies ASCII as it is and turns each high byte into two UTF-8 bytes: 0xC0 | b>>6, then 0x80 | b&0x3F. Latin-1 maps one to one onto the first 256 code points, so no table is needed. The conversion cannot fail.

I will hook it in with a small diagnostics subclass in convert that recodes on write. I will use it only when opts.import and opts.utf8 are both set, so other runs are left alone. The test should pin down several cases. The empty string should come back empty. Escapes that are already printable, like "\x09" written out as text, should pass through unchanged. An accented word should be recoded, along with the edges 0xA1, 0xBF, 0xC0 and 0xFF. The C1 range 0x80–0x9F should also be encoded rather than dropped.